Today every answer is held to one size cap meant for JSON. Large file exports, such as a year's orders as a spreadsheet, can exceed it. Parsed JSON also grows far beyond that cap in memory. Each request should be able to set its own size cap. Callers also need to learn whether a failed request actually went out, so the user checks before repeating a write the server may already have done.

The request structure has no say over how large an answer may be. The exchange applies one constant, kMaxApiBody, to CURLOPT_MAXFILESIZE_LARGE, to the inflater's cap, to the reserve for an announced length, and to the error text. Exports need a higher cap than JSON answers. JSON answers want a lower one, since parsed JSON takes many times its text size. I will add a per-request maxBytes to Request, where -1 means the JSON cap. The exchange resolves it once in its constructor and uses that value at every point where the constant stood, including the error message. A cap of 0 is not replaced by the default, because only negative values fall back to it, though libcurl takes a zero CURLOPT_MAXFILESIZE_LARGE as no limit at all.

Exchanged also gains a sent flag. It is set both on the normal finish and on the early fault path, from whether anything went out on a connection. The caller can then tell a lost answer to a non-repeatable write from a failure before sending. Tests should pin down that a custom cap refuses a body just over it, including an inflated body. They should also check that sent is false when no connection was made.